The reference scan in find walks each record table with a plain range-for. On tables of around a hundred thousand records, that walk is held back by the time it takes to reach each next node. Reference finds should walk tables the same latency-hiding way the needle search does, so large projects stay fast.

Right now ScanReferences loops over the RecordTable with a range-for and calls scan.Visit on each record's head.id and head.name. SearchRecords and WalkTags avoided the same cost by hand. They advance the iterator before the record is searched, so the loads of the next node overlap the tests on this one. The reference path does not do that, so each step waits on the previous one.

I would rather not copy that iterator idiom into a third place. Instead I'll route every table walk through one helper, ForEachRecordReadingAhead, in record_walk.h. It takes the table and a callback. ScanReferences, SearchRecords, WalkTags and the name-lookup Rebuild all use it. In the converted loops, a `continue` becomes a `return` from the lambda. The early exits stay as they are: a null or empty table, a sink that is already done, and the MayHit check. Visit order must stay the same. A test should check that reference hits come out in the same id order as before, across a table with several records.